At startup, the game creates the enemy list, the summoned monster, the weapon list and the spell list, but leaves them all empty. No enemy file is read, the player's weapon and spell catalogues stay empty, and nothing sits in the hotkey bar or the off hand. Because of this, combat cannot be tried in a running game at all. Startup should fill these from their data files. Until the inventory window can equip items, the player should also start with the starting weapons on the hotkeys and the arrows ready in the off hand, so that fighting can be exercised.

StartUp already allocates EnemyList, SummonedMonster, WeaponList and SpellList, but it never fills them. The loaders now exist. LoadEnemyFile reads the enemy data file into EnemyList. LoadSummonedMonster takes a block number in the summoned-monster file. LoadSummonWeapon also takes a block number. LoadWeaponFile and LoadSpellFile read the player's weapon and spell catalogues. Each call has to come right after its container is allocated, because the container must exist before it is filled. The summoned monster gets block 1 and its weapon block 2. I'll call them in exactly that order so they never touch a null list.

Equipping is also missing, since the inventory window can't do it yet. As a stopgap, a small helper at the end of StartUp arms the player. It walks WeaponList and gives each weapon a hotkey slot: Typ 1, the weapon's ItemID, and its Icon. It stops at kHotkeys. The arrows sit at InventoryGrid[2][2], presumably put there by SetStartingItems; I should confirm that cell really holds them, because the helper dereferences it without checking. I copy the ID and Anzahl into EquipOffHand, set the type strings, give damage 1 to 3, and mark the grid item Aktiv. Any weapon whose Fertigkeit is "Schiessen" then needs its firing and animation strips loaded. The paths for these are built from the off-hand item's Name, with the mask colour set to white. The helper has to run last, after WeaponList is loaded and the starting items are placed. I'd rather keep all of this in one clearly marked function than spread fake equip logic through the loaders, so that it is easy to remove once real equipping works.

A test should pin down a few things. After startup, EnemyList should be non-empty. The first hotkeys should carry the IDs of the first weapons, with no writes past kHotkeys. EquipOffHand should hold the arrow count taken from the inventory cell. The new state dump's "arrows" field and its enemies list would also show all of this in a replay.